Saving a full file (.ful) needs a test that checks it clears the "unsaved spots" state only when the file is actually written. If the write fails, for example because the chosen folder does not exist, the spots must stay marked unsaved and the Save icon must stay enabled. Otherwise the user could quit and lose spot data they believe was saved. The quit prompt also needs a test for the case where a single question is answered OK.

Full-file save can be reached from the menu (MainMenuSaveFullFileClick) and from the Save All icon (SaveAllIconClick). Both should end with the same state: SpotsSaved is true and SaveIcon is disabled, and only after a real write. I don't want to assume the current code meets that, so I'll write the test first and check any failure against the save routine. I'll drive both entry points through TestDialogs().NextFileName. The failing path points into "missing/folder", where nothing can be written, and it must leave SpotsSaved false and SaveIcon enabled. The good path writes "all.ful" and must flip both.

In the same test I'll pin the file format. The file request filter must be "Full files (*.ful)|*.ful". The body must contain the "Full file from Quillaspore" header, then the TLC spot section holding exactly the TwoSpots data, then the search configuration header. It must end with the thallus test configuration header, all with CRLF line endings. Checking the exact spot block between headers catches sections that are reordered or dropped. I'll call MatchAllSpots and reset SpotsSaved first so the starting state is known.

For quitting, QuitWritesCurrentSearchThenAsksWhatIsUnsaved already has a row where one question is answered with Cancel and the app stays open. It lacks the matching row where the same question gets OK and the app quits. I'll add that row so both answers to the single-question path are covered. The table's field meanings come from the existing struct, so I'll follow its order.